A device plan with thousands of channel groups makes the device list very slow. Every card gets styled, laid out and painted, including the cards far outside the visible part of the list. The list should stay responsive at that size and only spend work on the cards the user can see. Every row must still hold its correct, filled-in card, and every edit must still reach the data, the cards and the totals.

Right now a DeviceItemWidget becomes visible as soon as anyone shows it, and it gets polished like any other widget. With thousands of rows, every card and every child label pays for style, layout and paint work, even when it is scrolled far out of the list. I want the list to decide which cards are in view, so I'm giving the card a `setInView` flag (`m_inView`, true by default). I'm also overriding `setVisible` so the card stays hidden whenever it is out of view, whoever calls it. Just hiding cards from the list is not enough, because the list or a layout can show them again. The card also has to refuse `QEvent::PolishRequest` while it is out of view. I'll handle that in `event` for the card itself and in an event filter installed on every child after setup, so no child gets styled until it is shown.

Elsewhere, new cards need to start out of view, and the list has to place and flag only the rows that fall inside the viewport. A test with about 2000 groups should check three things. First, the first card is visible and the last is hidden. Second, after scrolling to the bottom it is the other way round. Third, deleting a card and switching between PAL and NTSC keep every card's text, the data and the totals exact.